Copying a TMS object from a program that puts its text on the clipboard in a charset other than UTF-8 (for example text/plain;charset=koi8-r), or only as raw CF_OEMTEXT bytes, does not give a usable object. Cyrillic point names like "Пуск" are lost or garbled. Text in any charset Qt knows should be read correctly, and CF_OEMTEXT alone should also yield the object text, so such copies bind the same as plain UTF-8 text.

Today the header says text/plain types render CF_TEXT (cp1251) and CF_OEMTEXT (cp866) from "the text". It says nothing about the charset the text is read in. A raw CF_OEMTEXT entry under application/x-qt-windows-mime is only listed as raw bytes, with no CF_TEXT rendered from it. So a koi8-r text probably gets decoded wrongly, and an OEM-only clipboard offers no CF_TEXT for the handler to parse. The fix is to decode text/plain in the charset named by the type, with UTF-8 as the default. Text in a charset Qt does not know should not pass as text. It stays a format of its own, registered under its MIME type, instead of being guessed at. A raw CF_OEMTEXT should also yield a CF_TEXT rendered from it, decoded as cp866.

I also want one place that answers "what Unicode text does CF_TEXT come from", so the handler and the formats list agree. That is ClipboardTextOf, which returns an empty string when there is no text. Rendered formats go in the list after the owner's own formats, so real formats keep their MIME order.

A handler test should copy koi8-r bytes and, separately, a NUL-terminated CF_OEMTEXT block. It should check that both produce Point=Пуск with the right channel and RTU, and that the labels show the decoded text.